The simulator does not answer the firmware commands that deal with profiles, link reconfiguration, ARI, reset-needed status, multichannel capabilities, configured personality and the vx configuration. Tools that send these commands to the simulated device get no useful reply. The simulator should handle all of these commands so that those tools can be tested against it.

Right now the kCommands table maps each opcode and subsystem pair to a handler, such as {73, 1} to read_transceiver and {9, 18} to run_self_test. It has no entries for opcodes 164–168, 161, 201, 202, 94, 95, 84, 123, 114, 81 or 82 in subsystem 1. Requests with those opcodes probably fall through to the dispatcher's unknown-command path. The handlers belong together, so I am putting them in a new profile_firmware unit with a header that sits beside iscsi, net and port. I add one table row per opcode rather than a single catch-all, because every other command in the table is dispatched that way.

The new header needs to be included next to the other firmware headers. I should also check that none of these opcode and subsystem pairs is already registered elsewhere in the table, since a duplicate could shadow the new entry. Tests should send each opcode and confirm that it reaches its handler. They should also cover round trips: set followed by get for profile config, active profile, link reconfig, ARI and vx conf should return the values that were written.